When a run's deletes fail on one table, and the server refused some of them while others were of records another client had edited, the user is told only that the server refused the deletes. The message should also say that some records had been changed since they were read.

Today CServerDeletes::Send tracks onlyEdits and onlyRefusals. onlyRefusals stays true for a mix of kEdited and kRefused entries, so a mix is reported as kRefused. WhyNotDeleted then maps that to kDeleteRefused, and the text says nothing about edits. Everything else falls to kKept, which means the deletes are not confirmed. I'll replace the two flags with three: edits, refusals and others. Any other state gives kKept. Otherwise the result is kEdited, kRefused, or a new kRefusedAndEdited when both occur. I'm adding that state to CServerDeletes::State, used only as Send's why, and updating the Send comment. A matching Why in CRunStanding maps through WhyNotDeleted, and WhyText gets a message. That message is the refusal sentence followed by a sentence saying some records had been edited since they were read. I considered folding this into kDeleteRefused, but that keeps hiding the edit from the user.

The test ALateAnswerSettlesADelete should gain a case. One record moved gets a late refusal, and a second moved record is edited by another client. The case checks the combined text with a count of two records, and which records stay in r and t. The server's answer is delayed beyond the client's first wait but within its second.